The closing summary of a pack is printed from inside pack_directory, which is told whether to print it and only knows its output path. When a command such as onefile packs to a temporary block, the summary names the wrong file. The command should decide what the summary says and which file it names.

Today PackOptions carries show_summary, and pack_directory hands it to PackProgress. PackProgress prints the closing line in finish, using the sizes it was given. This pack header is what callers see, so its interface has to change. When the block written is not the file the user asked for, the summary and the error messages name an internal path. I will drop show_summary and have pack_directory return a PackSummary (entries, stream size, frame size, seconds) that finish produces. The caller then formats it with summary_line, passing the name the user gave. This is better than adding another flag, because onefile can print one line after the build step.

I will also add output_name so that the messages pack_directory itself writes can name the user's output. This covers the early output-directory check. An empty output_name falls back to output. Every caller that set show_summary needs updating. Tests should check that the returned figures match the written block, and that messages use output_name when it is set.